Loading a PNG from memory or a file can use huge amounts of memory for tiny inputs. A file only a few dozen bytes long, with one chunk whose length field claims close to 2 GB, makes the decoder allocate and clear that much before it finds the data missing. The load should fail the way an out-of-memory failure does, without that memory cost. Legitimate images, including the widest rows the PNG library accepts at 16 bits per channel, must still decode correctly. Tests should cover both the rejected case and the widest valid case.

Right now the decoder creates its read struct with libpng's default allocator, so every block libpng asks for is granted. For an ancillary chunk such as sPLT, libpng allocates a buffer of the size the chunk header claims, and clears it, before reading any payload. A header of 0x73737373 followed by nothing therefore costs nearly 2 GB of resident memory before the read runs out of input. The load already returns nullptr in that case. The cost comes from the allocation, not the result.

The fix on the decoding side is to pass a custom malloc/free pair to png_create_read_struct_2 that refuses any block over a fixed ceiling. I prefer this to a per-chunk limit because it covers every allocation libpng makes, whatever the path. A refused block surfaces through libpng's normal out-of-memory error, so the existing failure handling in Decode still applies. The ceiling is 16 MB. The largest block a real image should need is a row buffer: at most 1,000,000 pixels at 8 bytes each, so about 8 MB. The bitmap the pixels land in is allocated by our own code, not libpng, so the ceiling does not touch it.

The tests need to pin both sides of that ceiling. To build the inputs I pull the byte helpers out of the lambdas inside HeaderOnly into plain functions in the anonymous namespace: a big-endian 32-bit writer, a chunk writer that computes the CRC over type and data, and a function that emits the signature plus an RGBA IHDR at a chosen depth. HeaderOnly then becomes three calls and produces exactly the same bytes it does now.

The first half of the new test builds a 3×3 header, then writes only a length of 0x73737373 and the type sPLT, with no data and no CRC. It expects nullptr. It also compares peak resident set size from getrusage before and after the load, and requires growth under 256 * 1024 KB. That reading assumes ru_maxrss is in kilobytes, which probably holds on Linux but should be checked elsewhere. The check is one-sided: if an earlier test already pushed the peak higher, the difference can stay small even if the ceiling is missing. I accept that, because the nullptr expectation still runs and a fresh run of this test alone is meaningful.

The second half guards against setting the ceiling too tight. It builds a single 1,000,000-pixel row at depth 16. That is the raw filter byte plus 8 bytes per pixel, with the high bytes of red and alpha set to 0xFF and the rest zero. The row is compressed with zlib into one IDAT, followed by IEND. The test asserts a bitmap comes back with width w, and that the first and last pixels are opaque red. Checking the last pixel catches a row that decodes only partway.

One more thing still needs a look: whether libpng holds the current and previous rows at the same time, or makes other allocations that could approach 16 MB for this width. If it does, the wide case will fail, and that is exactly what this test is there to catch.